The main window's user-facing messages are hard-coded English literals, so they cannot be translated. This covers the reminder to select a word/phrase list before printing, the label for the test results window, and the note that the progress window is unavailable. These texts should go through the application's translation mechanism, the same as the other windows, so that a localized build shows them in the user's language.

Right now `on_print_list`, `open_text` and `on_progress` pass `QStringLiteral` strings straight to the prompter or to `hide_for`. Those literals never reach a translation catalogue, so a translator has no way to pick them up. The other windows are moving to `Quillory::tr` from `core/ui_text.h`, and this file should use the same helper for consistency. If I used `QObject::tr` inside `MainWindow`, the strings would land in a different context from the rest of the project's messages, and that choice belongs to the helper rather than to each call site.

The change is mechanical. I include `core/ui_text.h` and wrap the two sentences and the "test results window" label in `Quillory::tr`. None of these strings takes arguments, so there is no concatenation to convert to `%1` placeholders. Object names and other internal identifiers are not user text and should stay as they are. The "test results window" label is passed to `hide_for` and is probably shown inside a sentence there, so translators may need context for it. A test should check that with no translator installed the messages come out unchanged, and that the missing-list and missing-progress paths still return early.